The forecourt's in-process tests have no dispenser that runs on its own, one that starts pumping as soon as a nozzle is lifted and takes no price from us. How the forecourt treats such a controller is therefore unchecked. Two behaviours need to be pinned down. A price change for its grade should report that the controller takes no price, whether idle or mid-fill, and should not fail because of it. A fill started by lifting its nozzle, with no authorisation, should end up as a payable sale from the pump, and its volume and totals should match what the pump reports.

The test station has two plain dispensers (1 and 3), a slow one (5), and a fuel point (9) whose dispenser is not on the bus. The price tests cover a controller that does not confirm and a nozzle whose price change waits for its fill to end. Nothing covers a mode-'0' dispenser. I am adding dispenser 7 to the emulated bus with mode 0, a flow of 1, price 51.20 and total 7000.00, mapped to fuel point 4 with grade DT. How the forecourt core handles such a point still needs a look while I write this. The tests decide what counts as correct.

For the price change I loop over idle and fuelling under SCOPED_TRACE. I use a different price each pass so the second pass is a real change. The outcome must still be kNotConfirmed, because fuel point 9 also carries DT and cannot answer. The message must name only fuel point 9 nozzle 1. That is the real point: the self-dispensing controller must not be what fails the change. The nozzles data must hold two entries. I expect the first to be fuel point 4, with takesNoPrice true and confirmed false, which assumes entries are ordered by fuel point number. The fuelling pass matters because an ordinary nozzle in a fill makes the price change wait for the fill to end. A mode-'0' point must not wait. It should answer that it takes no price every time.

For the sale I lift nozzle 1 on dispenser 7. I wait until the forecourt sees a fill with volume above 1 and check that the fill is not authorised. Then I hang up and wait for one sale on fuel point 4. The sale must have Origin::Pump and FillState::Payable. Its volume must lie within 0.005 of the pump's own reading. The difference between totalAfter and totalBefore must lie within 0.011 of that volume, which allows for rounding on both totals.

I also update the fixture's header comment so it describes dispenser 7. Every wait is on reported state, never on time, as the virtual clock requires.